When an SMTP server goes quiet after the mail has begun, at DATA or after the message body, a send waits about twice the configured reply timeout before it fails. A sending worker should give up within the timeout it was given. It should report that it timed out waiting for the server, and it should not stay tied up for a second round.

Today `CSmtpSendJob::Send` runs the exchange through libcurl. On failure it builds `m_cause` from `DescribeFailure`, then frees the recipient list and calls `easyCleanup`. The trouble is in that cleanup. libcurl keeps the connection that timed out waiting for a reply, and when closing it, it sends QUIT and waits the reply timeout again. A server silent after DATA never answers, so the job takes roughly double. I could try a libcurl option to skip the goodbye, but I'd rather not depend on that. Instead, after a failure, I fetch the socket with `CURLINFO_ACTIVESOCKET` and, if it is not `CURL_SOCKET_BAD`, shut it down through the platform connection helper before cleanup. The QUIT then fails at once instead of waiting. A successful send still gets its normal close.

The cause text is computed before the shutdown, so it should still name the timeout. The test should cover both the silent-at-data and silent-after-data modes of the test server, each with 2-second connect and reply timeouts. It should check that `Send` returns `SendFailed` in under 3.9 seconds, leaving some room for a loaded machine. It should also check that `Cause()` begins with "timed out waiting for" plus the server's host and port.